When the program is installed in a folder the user cannot write, such as a system-wide install, the settings cannot be saved. Today the ini file always lives beside the program, so the last user, server name and other choices are lost at exit. The embedded database is also always taken as qkvDemo.db in the program folder, with no way to put it elsewhere. Settings should still be saved in that case, in the user's own config folder, starting from the shipped ini file when there is one, and without changing the shipped file. The database file's location should also be a setting.

Right now the default constructor of TGlobal builds the ini name with iniFileNameFor from the application file path and loads it. programFolder() is worked out from the ini file's folder. Load and Save both open IniFileName directly. So the program folder and the settings file always share one directory, and a read-only install means Save cannot write. The backup code builds its source path as the program folder plus the literal "qkvDemo.db", which ties the database to that folder too.

My fix is to decide the settings location once, at construction, and store the result in a small Place value: the file that saves write, an optional seed file to read while that file does not yet exist, and the program folder. The placeFor function checks the file beside the program. If that file exists, it asks whether it can write the file. If not, it asks whether it can write in the folder. The write-check helpers come from the platform files module. If writing is possible, nothing changes. Otherwise the ini takes the same file name under the user's AppConfigLocation, and the file beside the program becomes the seed. I keep the program folder as a separate field instead of deriving it from IniFileName, because once the ini has moved, its folder no longer tells you where the program is. I also considered always using the user config folder, but that would silently break existing installs where the settings sit beside the program and can be written.

Load reads the seed only when one is set and IniFileName does not exist yet. That way the first run picks up the shipped server name, and later runs see the user's saved values. If the seed file is also missing, the key table's defaults apply. Save writes only to IniFileName, so the shipped file is never touched. The user's config folder may not exist yet, so Save creates it with mkpath when a seed is in use. The string constructor used by tests and tools keeps its behaviour: no seed, and the program folder is the ini file's own folder.

For the database, I add a "file" key to the Database section with default "qkvDemo.db", and a databaseFile() that resolves it with ResolvePath against ProgramFolder, so relative names still land beside the program. CopyLocalDatabase has to take the database file as a parameter instead of building the path itself. Its callers, and any other place that opens the embedded database by the fixed name, probably need updating to use databaseFile(). The backup target name still keeps the qkvDemo.db suffix.

Tests should pin down four things. First, a writable folder gives the ini beside the program, no seed, and the right program folder. Second, with a read-only program folder, run as a user who cannot write it, the ini path moves to the config folder. In that case the shipped values load when a shipped file exists, and the defaults load when it does not. Third, a save followed by a reload returns the saved values, and the shipped file stays byte-for-byte the same or still absent. Fourth, databaseFile resolves relative and absolute settings as expected.